Several test fixtures, and some tools outside the tests, each repeat the same steps to boot a game on the headless kit: build a private user folder, start graphics, input and sound, set up the world, and later delete the folder. The copies have already drifted apart. One checks the world setup result and another ignores it. Folder names and seeds also differ. Starting a game should be one shared, consistent step, and test fixtures should share one base that does it.

The flight fixture's SetUp builds a temp folder from the process id and the test name. It fills in GameOptions with that folder, seed 12345 and the app folder, constructs the Game, and asserts on startGraphics and setUpWorld, calling startInput and startSound in between. TearDown resets the game and removes the folder. The UI fixture repeats this without a seed and ignores the result of setUpWorld. GameStartTest uses a single per-process folder with no test name. The play command, the widget gallery and the benchmark each run the same four calls by hand. I will give Game a start() that runs those four calls in order, returning false if graphics fail and otherwise returning the result of setUpWorld, so the other callers shrink to one check.

For tests, the flight, UI and game-start fixtures will derive from a shared GameFixture that owns the kit, the folder and the game. FlightFixture then calls GameFixture::SetUp, returns early on HasFatalFailure so it never touches a null game, and keeps only its timing overrides. I still need to check whether the base sets seed 12345, because flight tests probably depend on it. GameStartTest has to keep its log alive until the base teardown has destroyed the game, since shutdown still writes to it. Tests should confirm each fixture starts cleanly, that its folder is removed afterwards, and that flight timing still reads 0.02.